The command-line tool can log in, register, and send a hand-written stanza, but it cannot do any of the everyday chat work. There is no way to list the contacts, send a plain chat message, or watch incoming messages, chat states, nudges, presence, subscriptions and roster updates as they arrive. We want `roster`, `send JID TEXT`, `listen [--seconds N]`, and an `echo` mode that answers chat messages with their body and approves subscription requests. Each should print one JSON line per event, so the engine can be tested end to end against a real server and demonstrated from a shell.

Today `main` accepts `parse`, `login`, `register` and `raw`, and rejects anything else with "unknown command". After `login` and `register`, everything left is treated as `raw`. The `--seconds` scan starts at index 2, because index 1 is always the XML. `Session` wraps the engine with `Connect`, `Logout`, a `PrintLine` sink and a `Json` escaper, so the plumbing for new commands is already there. The missing part is wiring the engine's event callbacks to JSON output.

`roster` and `send` are short: connect, act, print, log out. `roster` walks `xmpp_.Roster()` and prints jid, name, group and subscription, with a small `SubText` table turning the subscription enum into text. `send` calls `SendChatMessage` with a default `TFontSpec` and prints a `sent` line so a script can see that it happened. `listen` and `echo` share one `Listen(seconds, echo)` method, because echo is listen plus two reactions. For chat messages that have a body, echo replies to the full JID including the resource, so the sending resource gets the answer. For a subscribe request, echo sends a `subscribed` presence and adds the contact. The callbacks are installed before `Connect`, so nothing that arrives during login is lost. After connecting, listen sends initial presence, prints a `listening` line that includes `FullJid()`, and runs the loop until `disconnected_` is set or the time runs out. A dropped connection is reported as a failure with the stored reason, falling back to "connection lost".

`OnRosterChange` probably also fires while the roster is first fetched at login. Printing those entries as `roster` events would be noise, so a `listening_` flag suppresses them until listening actually begins. The chat-state, presence-show and subscription names are plain arrays indexed by the enum value. I still need to check that their order matches the declarations of `TChatStates`, the presence show enum and `TXMPPSubscription`. If the order is wrong, the output is silently mislabelled, and an index past the end is worse.

Argument handling needs some care. The command check becomes a lookup in a small list of commands, which needs `<algorithm>` for `std::find`. `send` requires exactly a JID and a TEXT. The `--seconds` scan now starts at index 1, so `listen --seconds 8` works. The default stays 5 for `raw` and is 60 for listen and echo, with the existing 0–3600 bound through `Number`. Starting the scan at 1 means `raw --seconds 3` would treat "--seconds" as the XML, so raw must also fail when its first argument is `--seconds`. The usage text gets the four new commands.

Message output includes `xhtml` only when it is present, and `delayed:true` only when the message has a timestamp. Plain live chat therefore prints compact lines, and offline or history deliveries can still be told apart. Output lines are built through `Json` and the hand-built `subscribed` presence through `EscapeXML`, so bodies with `&` or `<` print correctly.

The test should run echo for one account and listen for another in the background, reading their output line by line. It should send a chat message containing an escaped ampersand from a third resource with `raw`, and assert three things: echo printed the message with the full sender JID, type and unescaped body; raw saw the reply coming from the echo's resource; and a `send` from yet another resource, with a body containing angle brackets, reaches the listening resource intact. A final `roster` call should exit 0.